Two shared-store tests hold the settings table (and with it the receipt numbering) from another psql session, and each builds that session separately. The copies have drifted. The one in saveHeldUpOnTheServerFailsAndKeepsTheForm sets no working directory, so it can start inside a folder that an earlier test has already removed. It also does not forward psql's error output, so a failure to take the lock says nothing. I want one way of holding the table for a given number of seconds, with the same care in both tests, so they fail for the reason they test.

Right now saveHeldUpOnTheServerFailsAndKeepsTheForm and frozenServerFailsTheSaveWithinItsBoundWhileTheWindowPaints each make a local QProcess. Each starts psql with connectionString of the store entry and runs "begin; lock table USER_SET in exclusive mode; select pg_sleep(N); rollback;". N is 20 in the first test and 30 in the second. Both then poll pg_locks with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, until a granted ExclusiveLock on user_set shows up. Only the second test sets QProcess::ForwardedErrorChannel and a working directory of folder.path(). Its comment says why: an earlier test's folder may be gone. The first test lacks both, so it carries the very fault the second one's comment guards against. If psql cannot start or cannot connect, nothing reaches the test log.

I'll move this into one free function, holdSettingsTable(folder, seconds), next to the other fixture helpers such as fillEveryKind. It sets up the process as the second test does, builds the SQL with the number of seconds filled in, and waits for the lock to be granted before it returns. That way the "wait until held" step can't be left out or written with a slightly different query. The two inline pg_locks queries today list their conditions in a different order. One shared query ends that.

QProcess cannot be copied or moved, so the function hands back a std::unique_ptr<QProcess>. The tests keep it alive for as long as they need the lock, then call kill and waitForFinished through it. In the frozen-server test, the freezer lambda calls holder->kill(). Holding a const unique_ptr keeps that working the same way as the old local object. The object stays in place until the test ends, and the process is killed before that.

The wait is the part that has to change in shape. QTRY_COMPARE_WITH_TIMEOUT fails the test by returning from the enclosing function, and that doesn't work inside a function that returns a value. So the helper polls folder.rows with QTest::qWait(50) until it sees {"1"} or 10000 ms have passed, then returns either way. This is weaker than before: a lock that is never granted no longer fails at that point. Each test's later assertions probably catch it, since the first expects Notices::ServerTooSlow and the second expects a waiting pid and a time bound. The failure message would just be less direct, and I accept that cost for one shared path. I'll keep the 10000 ms ceiling so the timing budget stays as it is.

In the frozen-server test, the final pg_terminate_backend call will take folder.storeEntry() directly rather than the local `server`. I still need to check whether `server` is used anywhere else in that test body. If it isn't, the declaration can go. The first test's `server` local only fed the psql command, so it goes away.

For checking, both tests should behave exactly as before. The first should still get one box reading ServerTooSlow and keep the form. The second should still land tookMs between 6000 and 12000 with more than 10 paints while the backend is stopped. What really needs proving is the first test run after one that has deleted its folder. It should now start psql cleanly, and any psql error should show up in the test's output.